The header's notes are out of step with the code. The wait is described as writing exactly on the due moment even after a clock change or suspend; it should say that a moment missed during suspend is taken on wake. RunWallpaperCommand is marked window-thread only, though any thread may call it. Accurate notes matter to callers.

The header says the wait is a CLOCK_REALTIME timerfd with an absolute deadline, so a clock that is set or a machine waking from suspend "still writes on the due moment". That promises too much. A moment that passes while the machine sleeps cannot be met on time. It can only be taken once the machine wakes. WaitForMoment is also being changed to read the clock at the top of each pass, before it arms the timer again with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. So a moment that is already past returns kMomentReached at once, rather than only after a poll and a read. I rewrite the comment to say the wait follows a clock that is set, and that a moment missed during suspend is taken on wake. I keep the note that libfaketime moves such a timer along with its clock.

The RunWallpaperCommand note says "Window thread", but nothing in its contract ties it to that thread. It takes the command, the output path, a wake descriptor and a failure string. I change the note to "Any thread" and leave the signature and return values as they are. Its callers probably still need a look to confirm none relies on the old rule. A test should set the moment earlier than the current time and check that WaitForMoment returns kMomentReached without blocking.